The list-window catalogue is read from list_windows.json with no checks at all. A misspelled key, a filter type the statement cannot write, a filter that names a value list that does not exist, a sort item with no sort-table entry, or a wrong alignment value is dropped silently or turned into an empty string. The result is a broken list window at run time and nothing that points at the cause. I want a bad catalogue rejected at load, with a message that gives the file and the place. I also want a way to check JSON text before shipping it. A further need: windows should be able to share a common sort table and change only a few entries in it.

Today readWindow and load work directly on QJsonObject. Every field goes through value(...).toString(), toBool() or toInt(), so a missing or mistyped key quietly becomes an empty or default value. Filters are built positionally from eight strings. Columns take align, color and titleAlign without any check. sortTable is read only as an inline object. The only error kept is the one readResource reports when the file cannot be read. Nothing ties the contents together: a filter's "list" may name a list that is not under "lists", and a sortItems entry may have no sort-table entry.

The other catalogues (entry windows, info sheets, list prints) are moving to a shared Entry reader, so I am moving this one the same way. Entry gives me text, flag, integer, texts, textMap, textRows, entries, namedEntries, object, has, value, fail and finish. I am assuming that text(key) without a fallback makes the key required, that fail throws a CatalogueError that carries the location, and that finish rejects keys that were never read. That makes misspellings fatal. It also means every optional key has to be read with an explicit fallback ({} or a default). The defaults have to match the old behaviour: width 64, usesSavedFlag true, the other flags false, row 0. name, caption, a filter's control, and a column's field and title become required. That is deliberate, but the shipped JSON still needs to be checked against it.

For closed vocabularies I add a small oneOf helper. It appears word-for-word in the entry-catalogue reader too. I keep it local rather than widen the shared header in this step. filterTypes lists every type the statement can write. align allows empty, left, center and right. color allows empty, highlight and red. titleAlign allows empty or center. readFilter checks its list against the lists already read, so "lists" must be parsed before "windows". readWindow checks each sort item against the final table.

For shared sort tables, root "sortTables" holds named maps. A window's "sortTable" may be either a name, which must exist among them, or an inline object; anything else fails. An optional "sortChanges" map is then laid over the result. I chose a name plus overrides rather than some form of inheritance in JSON because the duplication in the shipped tables is mostly near-identical tables. In entryByKind and lists I iterate keys(), read each one through the entry so that finish sees it as consumed, and then call finish on the sub-entry. allListings goes through the same readWindow, guarded by has().

Loading moves into a function-local static Loaded that pairs the Lists with an error string, filled by load("list_windows.json", lists, read). This drops the error field from Lists. instance() and listLoadError() both go through loaded(), so the error no longer lives on the data itself. The new listCatalogueError(QByteArray) parses through readJson, runs read, and calls finish on the root. It returns the CatalogueError text, or an empty string when the text is valid. Tests and tooling can use it to validate text without touching the resource.

Tests should run the shipped list_windows.json through listCatalogueError and expect an empty result. They should then expect a non-empty message, naming the offending key, for each of these: an unknown filter type, an unknown key in a filter, a filter list that is not among lists, a sort item missing from its table, a sortTable that names an unknown shared table, and a sortTable that is a number. They should also confirm that sortChanges overrides and extends a shared table, and that an omitted width gives 64 and an omitted usesSavedFlag gives true.